During a run, every generation puts the board on screen in one flush and then redraws another widget of the same window, such as the counter, in a separate flush. That doubles the round trips to the window system and slows the cycle. The board and that widget should reach the screen together in one flush. Filling a cell should also cost less per row.

Right now fillCell calls Image.scanLine() once for every row of the cell. Each call checks whether the image has to detach, so that check runs CellSize times per cell. I can fetch the first row once and step by bytesPerLine() divided by sizeof(QRgb). The stride has to come from bytesPerLine() and not from the width, in case rows are padded. The bigger cost is in flush(). It repaints only the Dirty rectangle, and anything else in the window gets painted in its own repaint and its own flush.

I'll give flush an optional QWidget. When something is dirty, I call update() on that widget before repaint(Dirty), so that, as I understand Qt, a single repaint paints every pending update in the window and puts it all on screen at once. When nothing is dirty, I still repaint the widget directly so it isn't lost. The batch code needs a matching change. The outermost PaintBatch remembers the widget and hands it to flush. With no Surface, it repaints the widget itself. A test should check that the counter box still shows the final generation count after a run. The cycle benchmark now also reports processor time.